The display's children can say where their keyboard focus ring belongs (colour, area and corner size), but the plugin window never shows that ring around the child that has the keys. It should, in window units: moved by the child's row position and, for rows on the advanced pane, by how far the pane's pages have slid. It should appear only while the display has keyboard focus, disappear when focus leaves, and come back when focus returns. Without this, keyboard users cannot see which control their keys will reach.

Right now the host tracks keyboard focus only as a flag: focusGained sets hasKeyboardFocus, and key presses go to the child at keyChild. Each child already reports its ring through getFocusRingData in its own local coordinates. Nothing turns that into a rectangle on the display, and nothing passes it to the message thread, where the host keeps its focusRing record for drawing. The display and its children belong to the render thread, so the ring has to be read there and handed across.

I'll split the work into three steps. The first is a pure conversion from a display to ring data. It offsets the child's area by its row's bounds position and, only when the row lies on the advanced panel and the pane offset is non-zero, by that offset. It also copies the colour and corner radius. When keyChild is out of range, it returns a visible ring with an empty rectangle, so the ring draws nothing instead of keeping a stale one. The second step runs on the render thread and publishes through an atomic shared_ptr. The third runs on the message thread, exchanges the pointer out, and updates focusRing, setting changed only when something actually differs.

A mutex or a message posted every frame would also work. However, publishing costs an allocation, so I skip it when the ring is unchanged. That creates a problem: after focus is lost and the ring is hidden, the same ring would never be sent again when focus comes back. To solve it I'll count focus gains in focusGained and publish again whenever the count has moved. Both publishing and taking check hasKeyboardFocus, so a ring computed just as focus leaves is dropped rather than shown.

There is also a one-pixel upward shift for shapes other than the rounded rectangle and the tab. The expected rectangles below assume the default shape gets no shift, so I need to confirm what that default is.

The tests should pin down these cases:
- With child 1 at (90, 0) and a ring area of (5, 6, 20, 10), the ring lands at (95, 6).
- With child 11 on the pane at (600, 183) and the pane slid by -274, the ring lands at (331, 189). This shows the slide applies to pane rows only.
- With no key child, the ring is visible with an empty rectangle.
- On the host, nothing appears without focus.
- After focusGained, the ring becomes visible and changed.
- Publishing the same ring again leaves changed false.
- After focus is lost and regained, the same ring is visible again at the same spot.

The host test needs a GUI initialiser because it calls the focus callbacks directly.